On the other items list of a bid, pressing "+" starts the new row in its first column that takes typing, the quantity. People usually type the description first, and a text typed into the quantity is refused as a number. The new row should instead start in the description, wherever the cursor stood before "+", including on the type column. Shift+Tab should then move back to the amount and then the quantity. Typing a description, an amount and a quantity this way must show no message and must store all three values.

Today the other items grid puts the cursor for a new row in the leftmost editable column, as every other list does. The current test pins this down. It checks that no column left of the cursor is editable, then types the quantity, Tab, the amount, Tab, and the description. On this list that order is wrong for the user. Type and detail are set by buttons, the quantity comes from the chosen type, and the description is what a person actually has to type. Starting in the quantity means a typed word gets refused as a number.

I want the new row here to begin at the description column, whatever column was current before "+". That includes cType, which the old test did not try, so I add it to the starting columns. Rather than a rule that no editable column lies to the left, the test checks that the current index's column equals the DESC column. The typing becomes the description, Backtab, the amount, Backtab, the quantity, then Return. After each round it checks that boxes.texts() is empty, so no message was raised, and then switches tabs to leave the row. This order also checks that Shift+Tab walks back through PRICE to QTY.

At the end I read every record of other.DBF instead of only the DESC values. I expect five records: the seeded one and four new ones. Each new record's DESC should match the column it started from, with PRICE 10 and QTY 2. That shows every field went to the right column. Other tests that add other items the old way, such as the otherItem helper in the estimate and bid typing tests, probably need the same new order, description first and then Shift+Tab back. How the grid picks the starting column for a new row on this list still needs a look in the page code.